Exports only cover a single scanned tree in HTML, ASCII, Markdown, CSV and Word. Two things are missing. There is no JSON output (`--format json`) that can serve as a snapshot of a scan. There is also no way to write out the comparison of two trees. A comparison should be exportable as CSV, Markdown or HTML, to a file, to standard output or to memory. It should behave exactly like a tree export: the same line ends, the same byte order mark default per format, progress, cancellation, an out-of-memory message, and no half-written file left behind on failure or cancellation.

Today `exporter_texte` does everything for a text format in one place. It counts the nodes for progress when a progress callback is present, builds an `EcrivainUtf8` from the request's block size and line ends, and writes the UTF-8 mark when the request asks for it (or when the format's default asks for it under `selon_format`). It then calls `format.texte` with the request and the root's display name, finishes the writer, reports cancellation, and validates a file destination. Around it, `exporter` catches `std::bad_alloc` and abandons the file when the result is a failure or `annulee`. All of this is tied to `DemandeExport`, because `FormatService::texte` takes one.

JSON is the easy half. It is another text generator over the same tree request, so it becomes one more row in `FORMATS_SERVICE` with `ecrire_json` and no byte order mark by default. The snapshot needs more than the nodes: the root's own figures, the rare facts and the size mode. So `DemandeExport` gains the scan's `ScanReport`, and the command-line path has to fill it in.

A comparison does not fit `FormatService`. Its request is a `DemandeComparaison`, holding a shared `Comparaison`, and its generators take that instead. I could widen `FormatService` or copy `exporter_texte`, but a copy would duplicate the mark logic, the finish and cancel checks and the file validation, and they would drift apart. Instead I pull the writing into a template, `ecrire_texte`. It takes a small `SortieTexte` (line ends, requested mark, the format's default mark, block size), the destination, the progress callback, a total, and a callable that receives the writer. `exporter_texte` becomes a thin wrapper around it. Comparison formats get their own table, `FORMATS_COMPARAISON`, with their own defaults: CSV with a mark, Markdown and HTML without. Lookup goes through `format_de_comparaison`, and the header exposes `format_comparaison_exportable` so callers can check the key before opening anything.

The abandon-on-failure block moves into `conclure` so both entry points share it. In `exporter_comparaison`, the early refusals go through it as well: an unknown format, quoted in the message, and a null comparison. A caller that already opened a file destination therefore never keeps an empty or partial file. The generation sits inside the same `bad_alloc` guard, which maps to `MEMOIRE_INSUFFISANTE`. The root name passed to the generators is that of `racine_apres`, formatted in the request's style. `exporter_comparaison_en_memoire` mirrors `exporter_en_memoire` over a `DestinationMemoire`.

For progress I use the number of gaps minus one as the total. Probably the first entry of `ecarts` stands for the root and is not counted as a step. I need to check that against how the comparison generators report progress. I also need to check what an empty `ecarts` would do, since the total would then be negative. The total is only used for the progress display, and it is computed unconditionally, unlike the tree path, which only counts when a callback is present.

Tests should pin down several things. Each comparison format in memory should carry the expected byte order mark by default, and an explicit with or without request should override it. CRLF versus LF should be honoured. An unknown format and a missing comparison should return failures, and a file destination should be abandoned in both cases and on cancellation. For JSON, a tree exported through the `json` key, then read back as a snapshot and exported again, should match a direct scan in every format. The snapshot's timestamp needs neutralising in the test so that two runs compare equal.